The bill-of-materials window gives the user no way to take back an edit. Once a component is added or deleted, the only fix is to redo the work by hand. There is also no way to change a line's quantity without deleting and re-adding it. I want three things. The Edit menu should offer Undo and Redo with the usual shortcuts, and each should name what it will undo. A quantity should be editable directly in the tree. When another database is opened, the old history and the Where Used window should not carry over.

Today the window's Edit menu holds only Where Used. The tree model's flags make every cell read-only. Adds and deletes go straight to the database through the editor with nothing recorded. The editor side is gaining a QUndoStack that its add, delete and quantity operations push commands onto, and the model now reports typed quantities through a quantityEntered signal instead of storing them. The window has to expose all of that. I'll ask the editor's history for its undo and redo actions, using createUndoAction and createRedoAction so the text follows the command on top of the stack. I'll give them object names like the other menu actions and the standard Undo shortcut, with Ctrl+Shift+Z for Redo. I'll place them in the Edit menu ahead of Where Used with a separator between them, which means keeping a pointer to that menu.

For the quantity, I connect quantityEntered to the editor's changeQuantity with a queued connection. The model emits from inside setData, which runs while the view's delegate is still committing. changeQuantity may show message boxes and rewrite model rows, and doing that inside the view's editing is risky. Queuing it lets the editor close first. The signal carries a persistent index, so the node survives until the slot runs, or turns invalid if it is gone by then.

When the window forgets a loaded tree, the history refers to lines in the database being left, and so does an open Where Used window. So I clear the history and close that window there. That means keeping the WhereUsedCommand pointer. A test should check the menu order, the action texts after an edit, that a quantity typed in the tree reaches the editor only after the editor closes, and that the history is empty after switching databases.